When someone creates a file in the mounted folder while the service cannot be reached, and then renames it or moves it into another folder before the create succeeds, a kill -9 of the provider should not lose that rename or move. After the restart the service should hold the file exactly once, under the new name in the new folder, with the right contents. The old name should not exist on the service or in the mount, and nothing should be left waiting in the journal. Today nothing checks this, so a duplicate or a file under its old name could slip through.

The journal-backed FUSE provider already has a kill -9 test for a file that is removed while its create is under way, and another for an edit racing a colleague's version. Nothing yet covers the case where the pending create is followed by a rename or a move. That is the risky ordering. The create is recorded under the first name in the root, and the rename arrives while the upload is still failing. If the provider dies at that point, the journal on restart has to join the two steps correctly. A replay that keeps only the create would upload "draft …" into the root. A replay that treats the rename as a separate move of a file the service has never seen could fail or make a second copy.

I'll write one test that runs two cases in a loop, each under its own SCOPED_TRACE. The first is a rename within the root to "minutes final.txt". The second is a move into an "Archive" folder made on the service beforehand. The steps are the same for both, so one body keeps them in line. Each case clears the service log and scripts every upload request to be dropped. It then starts the provider and writes the file, and waits until an upload has actually been attempted, so the create is really in flight and not just queued. Only then does it rename through the mount, SIGKILL the provider, and clear the scripts.

After a second start, I pump until the service lists exactly one file with the new name in the target folder and none with the first name in the root. I allow 60s for this, because the retry backoff could be slow. I also want the journal to drain, so I find journal.sqlite under the cache directory, open it with detail::Journal::open, and wait for changes() to be empty. A leftover entry would mean some operation is stuck retrying forever, and that is a bug even if the service looks right. Then the test checks four more things. The service must still hold the file once, and its copy's content must match what was written. Reading the new path through the mount must give the same bytes. A stat on the first name must fail, so the file is not shown twice. The test ends with a SIGTERM and an exit code of 0.

There are some edge cases to think about. The folder id for the moved case comes from addFolder, so the test has to look in that folder and not in the root. The file names include the case word, so the two loop runs cannot collide on the service. The mount path and the service name differ for the move, which is why newName is taken from the filename of the path.

If the test fails, the fix belongs in how the journal on restart coalesces a pending create with a later rename or move. The create should probably carry the final name and parent, or the rename should be applied to the pending entry and not sent on its own. I'll need to look at the replay code before deciding.